When searching persons with "Klinkt als" (sounds like), the results mix the spelling the user typed with all its phonetic variants, in whatever order the query returns them. The rows that carry the name exactly as typed (ignoring case) should appear first within each query's results, while the order of the other rows is kept. Users look for the typed spelling first and shouldn't have to scroll for it.

Today SearchPersons runs each planned statement and FillSearchGrid appends the rows in the order the query gives them. With a "Klinkt als" prefix, exact matches and variants come back interleaved. I want a SearchResults method that reorders only the rows appended by the current statement, starting at the row count noted before the fill, so that earlier statements' blocks stay where they are. Each row is scored by how many of the "Klinkt als" surnames appear in naam1 or naam2, plus how many first names appear in voornaam1 or voornaam2, compared case-insensitively. A stable sort on that score, highest first, puts rows with more exact names ahead and keeps query order inside ties. That is simpler than pushing an ORDER BY expression into every generated SQL statement.

The caller collects names only from persons with Func >= 0 whose last-name or first-name prefix is noKlinktAls. The method must return early when `from` is out of range or both lists are empty. Tests should cover: rows before `from` staying untouched, stable order among equal scores, case-insensitive matching, and a row with two exact names ranking above a row with one.